Several source and test files no longer match the project's automatic formatting style. Examples are line wrapping, comment alignment, include order and stray blank lines. Running the formatter produces noise. Bring these files back in line so formatter checks pass and later changes show only real edits. Behaviour must not change.

The save handler in the main form wraps its overwrite question in a way the formatter no longer accepts. The MessageBox call with Question and the "プロファイル「%1」を上書きしますか？" text is split by hand. In ApplyProfile, the sameAccount expression breaks after the host-emptiness check, when the HOST comparison fits on that first line. I reflow both to match the formatter's output. The logic stays the same: the same question, the same mrYes comparison, and the same three conditions joined by &&.

Other files get the same treatment. Long string concatenations and arg chains are rewrapped, trailing comments are aligned, an include is moved into sorted order, and an extra run of blank lines is dropped. One test expectation string gets split across adjacent literals, which concatenate to the same text. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter's own check should report the files as clean.